When a saved workspace moves to the top of a grid that shows fewer than all workspaces, the grid now keeps the card pushed out of view hidden in the window for reuse. It no longer takes that card out. The benchmark helper that finds a workspace's card can then return a hidden spare card that still holds an old workspace. It should count only cards that are actually shown.

At present `cardOf` walks the `workspaceCard` children of `workspaceGrid` and returns the first one whose `parentItem()` is set and whose `workspace` property has the given id. Its comment assumes that cards the grid lets go leave the window, so a card with a parent is a shown card. That no longer holds. Spare cards now stay parented and hidden, likely to avoid a full redraw when a card is taken out and put back. A spare card can still carry the ref of a row that has scrolled out, so the lookup could return it and the benchmark would time or click the wrong thing.

My fix is to also require `isVisible()` and to reword the comment to say that let-go cards are kept hidden. I keep the parent check, since it is cheap and still excludes detached items. The widget test helpers need the same filter, through a visible-only `cards()` used by their `cardOf`. A test should pin that a row brought to the top reuses the pushed-out card, that no new card is made once a spare exists, and that the card never leaves the window.